After login, accounts are loaded before the fund list and before the stored latest fund values. The first account load applies dividends, and it also values holdings. Without the money-market fund information and the latest NAVs, dividends can be applied wrongly and holdings shown at stale or missing values. The fund data should be in place before accounts load.

Right now InitAfterLogin syncs the fund companies, sets the fund view, initialises m_accounts, and then calls LoadAccounts. Only after that does it sync FundInfoVersion through loadFundInfos/downloadFundInfos and clear share remainders. So the first LoadAccounts runs without the fund list. Dividend handling depends on knowing which funds are money-market funds, so it runs blind. Holdings also get valued before any latest values have been loaded. To fix this I move the fund-info sync up, right after the companies. Then I load the stored latest values through a new optional hook, loadLatestValues, added to CMarketHooks and guarded by a null check like the other hooks.

I also reorder the account side. ClearShareRemainders, still only when m_dbOpen, now runs before LoadAccounts, so sub-share remainders are gone before anything is displayed. After that I call LoadHoldings(0) explicitly. The closing request stays last and is still skipped when offline. The InitAfterLogin tests record call order, so the expected sequences change: the fund load or download now comes before fundView in the online, equal-version, failed-local-load and offline cases. The offline case must still send no service commands.